Unit entries in an army expose their mount, magic item, siege engine and skirmisher flag as plain public fields. Any code can assign them directly, so the army and the open document never learn that a unit changed. Views can therefore miss edits or have to refresh everything blindly. All option changes should go through the army, so that whoever watches the document hears about each specific change. Readers such as the report, the army file writer and the tests should keep producing exactly the same output as today.

The report writer reads unit options straight off `UnitEntry`. `WriteUnit` checks `entry->mount` against `kNoMount` before writing a nested mount row. `RegisterNotes` collects the mount's info texts under the same test. `UnitCells` builds the options cell from `magicItem` and `siegeEngine`, skipping the "none" codes. `RunnersOf` looks at `skirmisher->skirmishers`. None of these places write anything; they only need to read.

The options stop being public fields and become read-only accessors, and writes move onto the army. So every read here becomes a call: `mount()`, `magicItem()`, `siegeEngine()` and `skirmishers()`. I keep the logic exactly as it is: the null check, the comparison with the "no" code, the order of the rows, and the "item, engine" joining in the options cell. The only other thing I touch is how the long ternary in `UnitCells` is wrapped. I could look for a shortcut such as a base-level skirmisher query. The file writer uses `entry.skirmishers()` on the base entry, so something like that probably exists. Still, `RunnersOf` already checks `troopKind` and goes through `AsSkirmisher()`, and keeping that path avoids changing behaviour for non-skirmisher types.

The edge cases stay as they are. A type with no mount option has a null `mount()`, which is different from a mount whose code is `kNoMount`, and both must still produce no mount row. A type with no item category has a null `magicItem()`. When a skirmisher type's nation has no runners type, `FindTroopType(kRunners)` returns null and no runners row is written. The options string must be the same with an item only, an engine only, or both.

Beyond this file, the army file reader and the tests must switch to the army's setters, and the document tests now subscribe to change notices. The file writer also needs the accessors. Anything else that still assigns these fields will fail to compile, which helps me find the remaining spots. A test should pin down that a report for an army with a mounted general, an item, a siege engine and a skirmishing unit with runners stays exactly as it was. It should also show that "no mount" and "no engine" entries add neither rows nor option text.